The CLASS_DESCRIBED macro that the generated header defines ends with its own semicolon. Form classes therefore have to write it bare, with no semicolon after it, and that reads like an error. It also trips up editors and formatters. The macro should be used like an ordinary statement: TForm1_DESCRIBED; in the class body.

Right now declareClass writes the macro body so that its last line, the declaration of BindParts, ends in a semicolon. Because of that, TForm1 and TMismatch put TForm1_DESCRIBED and TMismatch_DESCRIBED in their bodies with nothing after them. A stray semicolon would only be an empty member declaration, which compilers may accept or warn about. The real problem is that a bare macro in a class body looks wrong and confuses tools that parse the source without expanding it. So I'll drop the trailing semicolon from the BindParts line, and let the use site supply it, as with a normal declaration. The other lines stay as they are. Their continuation backslashes already keep each semicolon inside the macro.

Every class that uses a _DESCRIBED macro has to gain the semicolon at the same time, or the class won't compile. TForm1 and TMismatch need it, and I still need to look for any other users. The header comment's example should say TForm1_DESCRIBED; too. A test should check that the generated header ends with "void BindParts()" and no semicolon, and that a form written with the semicolon compiles.